The site API client accepts an answer of any size and parses it whole, so one oversized or hostile answer can make the uploader use far more memory than the site's small records ever need. Parsed JSON also costs many times its text: a long run of tiny values is cheap to send and expensive to hold.

Answers should be bounded both in bytes and in the number of JSON values they carry. Anything past those bounds should fail as a network error with a clear description, whether the status is a success or an error, and before any full parse. Timeouts should keep working as they do now.

Today the `ApiClient` constructor hands only the timeout to its HTTP client, so no body size is enforced. `read_answer` refuses a body only when `body_complete` is false, then runs the caller's reader over the whole text. `check_response` reads the error record whenever the body arrived whole. `unreadable_answer` covers two cases with one function and picks its description from `body_complete`. Nothing looks at how much the body holds before it is parsed.

I need two bounds. The first is a byte cap, `MAX_ANSWER_BYTES`, which I pass as `HttpLimits::max_body`. I also build the limits directly in the constructor, so I clamp the timeout to at least one millisecond the same way the timeout-only `HttpClient` constructor does. A byte cap alone is not enough. A text like "[1,1,...]" spends two bytes per value, while each parsed value costs 60 to 130 bytes, so four megabytes of such text would still grow a great deal once parsed. The second bound is therefore a value count, `MAX_ANSWER_VALUES`, set to the byte cap divided by 16. The header comment works out that this keeps the parsed form within twelve times the byte cap and still fits a sync state of some 30,000 characters.

For the count I use nlohmann's SAX interface with a small `ValueCounter`. It builds nothing. It counts every scalar, every object or array start, and every key, and it returns false as soon as the count passes the limit, which stops the parse early. I could parse into a DOM and measure it afterwards, but that would spend exactly the memory I am trying to bound. Text that is not JSON makes `parse_error` return false, so the count stops at the fault, short of the limit when the values before it are few enough. That body then reaches the reader, which reports the decoding error. That keeps the distinction that matters: a body that breaks off or is too large is a network-level refusal, and malformed text is "error decoding response body".

So I split `unreadable_answer` in two. The new `unreadable_body` returns an optional error: "request or response body error" for an incomplete body, "response body holds too many values" past the count, and nullopt otherwise. The new `undecodable_answer` gives the decoding error. `read_answer` in the header consults the first before calling the reader and uses the second when the reader fails. `check_response` applies the same gate, so an error status with a huge body still maps to its status and simply leaves the message empty. Any other caller of `unreadable_answer` probably needs a look and the same rename.

Tests should pin several things. A body with exactly `MAX_ANSWER_VALUES` values reads, and one more is refused with the new description. A truncated body still gives the body error. Invalid JSON under the limit gives the decoding error. A 4xx answer over the limit keeps its status mapping with an empty message. A zero timeout still becomes one millisecond.